Today a tree exported to a dictionary or a byte string keeps its structure and its leaf payloads, but not the evidence behind each split's choice: the score, the fold statistics and the number of scored folds. Once a tree is imported again, that record is gone. Evidence should survive the round trip and come back on each split node. Older states that lack it must still load.

Right now `rebuild` walks the flat lists from node 0 with an explicit stack. For each split it fills in `is_leaf` and `rule` from `flat.rule_at`, and leaf payloads come through the `leaf` callback. Nothing reads evidence. The other side now exports the `EVIDENCE_FLOATS` keys and `n_scored_folds`, and the flat tree holds them as optional lists, so the import has to read them back. I'm adding `evidence_at`, which builds a `SplitEvidence` for one split. Each list that is present goes through `require_entry`, so a short list is refused with the same "has no entry for node" message as the other lists. An absent list leaves the default field in place: a NaN score and fold mean, and presumably a zero count. That way old dictionaries and byte strings still load.

I only read evidence for splits, so a leaf keeps the defaults even when the lists carry values for it. Tests should cover three things. A split reads its own entry: node 2 gets a score of 0.25 and 4 folds. A leaf reads none, and a list that is absent stays NaN. A short `fold_score_std` is refused for node 2. The round-trip comparison also has to compare evidence presence and bits.